The directory service has no way to hand out voice tickets, so pages cannot give a signed-in user anything to present to the voice side. The service should issue signed voice tickets using the same clock as everything else. Operators should be able to point it at a key file so tickets stay valid across restarts; with no path configured, it should still start and use a key that lives only for that run. If the configured key cannot be loaded or created, startup should fail with an error that clearly says the voice ticket key is the problem.

Today `DirectoryService::Create` checks a few things, opens the database and builds `Parts`. `Parts` wires up the clock (injected or a `SystemClock`), the mailer, the stores, `PasswordHasher`, `LoginThrottle` and `ReplayCache`. It then gathers them into the `PageServices` aggregate that the account, login and profile pages share. No part of that issues voice tickets, so the pages have no ticket source to draw on.

I will add a `TicketIssuer` to `Parts` and hand it to `PageServices` as an extra member. That probably means a matching field in the `PageServices` header, and the pages can then use it. The issuer takes the signing key, the ticket settings from `ServiceOptions` and the shared clock, so tests that inject a clock drive ticket times too. Members initialise in declaration order, not the order in the init list. So I declare `tickets` after `replays` and before `services`, which makes sure it is built before `services` binds a reference to it.

I load the key in `Create`, not inside `Parts`. `Create` is where startup failures turn into an error string and a null return, and the constructor has no way to report that. I also load it before `Database::Open`, so a bad key path fails early without opening the database. An empty `keyPath` gets a fresh key from `NewSigningKey`. Tickets made that way do not survive a restart, which is acceptable for tests and casual runs. A non-empty path goes through `LoadOrCreateSigningKey`, and on failure I prefix its message with "voice ticket key: ". The key goes into `Parts` by const reference, so I still need to check that `TicketIssuer` keeps its own copy rather than a reference to the local in `Create`.

Tests should cover four cases. With no key path, the service starts. With an unusable path, `Create` returns null and the error begins with "voice ticket key: ". Two services created against the same key file should accept each other's tickets. And ticket times should follow an injected clock.